When reading a value in pieces, the fuzz check detects a NULL piece by comparing the piece's bytes to the text "NULL". A real piece whose content is those four characters is wrongly reported, and a genuine NULL may be missed. Detect NULL pieces reliably and report them separately from oversized pieces.

ReadInPieces loops, calling in_read to fill io_holder.data at the current offset with up to in_piece bytes. It then takes io_holder.Bytes() as a string and checks, in a single FUZZ_CHECK, that the piece is not equal to "NULL" and that its size does not exceed in_piece. Treating the literal text "NULL" as the null marker is a string heuristic. It probably depends on how Bytes() renders a null value, and it cannot tell an actual four-byte "NULL" payload apart from a real null. Fuzzed data can easily contain that text, which would give false failures.

I'll ask the SqlData itself through IsNull() and check it right after in_read, before Bytes() is taken. The length check then stands alone with its own message, so failures say which condition broke. The other checks stay as they are: the "does not move on" check, the accumulation into pieces, and the offset advance. A test should feed a value whose bytes spell "NULL" and confirm it reads through. It should also confirm that a piece where in_read leaves the data null fails with the NULL message.